The item readers take a `HostServices*` only so that "@loginname" can be expanded while rules and defaults are read. This ties the whole model-reading path to a broad host object that it barely uses. The readers should depend only on something that supplies the login name. Then callers and tests can pass exactly that, and model code no longer needs the wider host interface.

Today `ReadStringItem` and `ReadStringLimit` in this header, like the storage, range, conversion-chain and base item readers, take a `const HostServices*`. They pass it down through `ReadCapsItemBase` to `ReadConstraintRule` and finally to `ExpandValueMacro`. The comment on `ExpandValueMacro` says the only reader of that pointer is "@loginname", which gives an empty list without it. So the readers are typed against a far larger surface than they need. I'm narrowing the parameter to a `LoginNameSource` instead of keeping `HostServices`. Keeping it and reading just the login name would leave the dependency in the signatures. The null case must keep working, since "@loginname" simply expands to an empty list then.

This header only forward-declares the type, so I swap `class HostServices;` for `class LoginNameSource;`. I rename the parameter in both friend declarations and in the free reader declarations. The matching definitions, the other item headers, `ReadCapsItemBase` and its comment, `ExpandValueMacro`, and the include move for `feature_lock.h` all change together. Callers that build models from an archive still need a look, so they pass a login-name source. A test should read an item whose default is "@loginname" with a stub source and check the expanded value. It should also check that a null source yields an empty expansion.